Today the main window offers a single "Export…" item in the File menu, and it writes only a MegaMek unit list. Users who want the generated roster in a spreadsheet have no way to get it. An Export submenu should offer both a MegaMek unit list and CSV, and both should be available only once a roster has been generated. Separately, a screen reader on the Year box currently reads the box's text, such as "Any", and never says which field it is in. It should announce the field as "Year".

At present `BuildExportMenus` adds one action, "E&xport…", straight onto the File menu. It is connected to `mnuExport_Click`, and "Generate to &Budget…" sits below it. I don't want to reuse that one entry and ask for the format in a file dialog, because the format choice would then be hidden behind a filter box. Instead I'll make "E&xport" a submenu, named through `Name` as `mnuExportMenu` with the accessible name "Export". Under it go "&MegaMek Unit List…" and "&CSV…". The list action keeps the object name `mnuExport` and the existing slot, so whatever already refers to it keeps working. The new action is `mnuExportCsv`, wired to a new `mnuExportCsv_Click`. The header needs the member and the slot, and the CSV writer itself still has to be written.

The edge case that matters is enabling. Wherever `mnuExport` is enabled or disabled for "no roster yet", `mnuExportCsv` must follow, or the two formats drift apart. I still need to look at every place that touches `mnuExport`'s enabled state. The test for this should check three things. It checks the submenu title and both action texts. It checks that both exports are disabled before a roster exists. And it checks that whenever the enabled state is read, the two actions agree, and fails outright if they ever disagree.

The Year combo is editable. When it has focus, the screen reader reads its inner line edit, and that line edit only has text. Setting the accessible name "Year" on `cboYear->lineEdit()` fixes that. The units window gets its own typed Year box, so I'll name its line edit the same way there for consistency.

I'm also folding the add dialog's mode into `UnitKind`. `AddMode` mirrored it one to one, with Fighter standing for Aero, and the units window needed a `ModeOf` switch just to translate between them. So `OpenAddDialog` takes a `UnitKind`, and the three menu handlers pass Mech, Vehicle and Aero. `frmAdd::OpenMode`, `TechChoices` and `WeightClassChoices` have to accept `UnitKind` too. Every remaining use of `AddMode` probably needs changing before the enum can go.